When a page is opened with centimetre measures (units=cm&plate=5 in the address), the profile graph's title and the ruler's unit label are not translatable like the other page text. Both should come from the localized strings so that translated pages show them in the user's language.

This table maps page text keys to WindowText entries under a context such as "dimmerlin::TFormMain". Profile labels like profilePenumbra, profileUmbra and profileOverlap are already in it, but nothing covers the centimetre variant of the profile graph's title or the ruler's unit. So the page probably shows those as fixed English, or has no key for them at all. I'll add two keys, profileGraphTitleCm with "Part of the lamp seen; widths in cm" and rulerUnit with "cm", both under the TFormMain context so translators see them next to the other profile strings. I'm keeping the title as one whole sentence rather than building it from a generic title plus a unit, because word order differs between languages.

The page code that renders the graph title and ruler in cm mode still needs to look up these keys, and the translation catalogues need the new entries. A test should load a page with units=cm&plate=5 and check that the title and ruler unit come from these keys. It should also check that a missing translation falls back to the English text.